The header's threading notes say only that a handle may be shared across threads and a buf or batch used from one thread at a time. They do not say how vantre_persist and vantre_vacuum interact with other calls, or whether a call can block. Callers, including Python users through cffi, need to know that calls can block only on the library's own locks and never call back into the caller, so they can rule out deadlocks.

Today the contract is silent on concurrency beyond ownership rules. Someone driving vantre_persist or vantre_vacuum from a background thread cannot tell whether reads and writes stall for the whole maintenance. They also cannot tell whether a call might wait on something they hold, such as a callback or Python's GIL. The maintenance code's own notes describe a commit step under the log-file and WalWriter locks, plus the Store lock for vacuum's switch. They say everything else, including syncs, the snapshot and the copies, runs without the Store lock. So the honest promise is that other calls wait only for the short steps, not for the whole operation.

I extend the existing bullet rather than adding a new section. Besides the maintenance promise and the cffi sentence, it states three things. Calls may block in the kernel while another thread holds a library lock. Nothing calls back into the caller. Nothing waits on anything but the library's own locks. The cffi sentence matters because a binding that kept the interpreter lock across a blocking call could deadlock. cffi releases it by default under CPython and PyPy, so I say so. I also reword the maintenance comment so the directory sync reads as one step between the renames.